The interface's equilibrium tests only cover states with the pressure held. The constant-volume states and the closed-vessel calculation go untested: the isochoric flame, its ideal-gas and Noble-Abel pressures, force, covolume and heat of explosion. Nothing checks that the interface agrees with a deck run at the same loading density. A unit slip would pass unnoticed (g/cm3 against kg/m3, J/g against J/kg, bar against Pa), and so would swapped pressure columns or an impossible loading density taken as a state. I want tests that catch these before anyone relies on the vessel figures.

Today the parameterised `EquilibriumKinds` test runs each entry of `kHeldCases` through `Equilibrium`. It holds the temperature, enthalpy or entropy with the pressure, converts the case's psia with `PascalFromPsia`, and checks that the state's pressure equals the held pressure to 1e-9. Every case assumes a held pressure. The held-volume kinds, `EnergyVolume` and `TemperatureVolume`, have no case, and the closed vessel has no test at all.

I'd rather extend the existing table than write a separate equilibrium test, so the volume kinds get the same element-balance checks as the others. For them the pressure column means nothing, so I'll set it to 0 and say so in a comment. The volume is fixed at 0.005 m3/kg, which is a loading density of 0.2 g/cm3. A small `HeldVolume` predicate decides whether to fill `conditions.pressure` or `conditions.volume`. The pressure can't be compared with a held value any more. Instead I check it against the gases' own n R T / V, summing moles over the non-condensed species with R = 8.314510. That also confirms the condensed phases take no room in the volume. `TemperatureVolume` joins the temperature branch and must give exactly 2500 K. `EnergyVolume` should land on the propellant's enthalpy to 1e-5, since a solid's internal energy is essentially its enthalpy. I also include an ionised case so the charged species go through the volume path.

For the vessel itself, the useful reference is the deck run. The results file now carries vessel columns, and the column code divides an internal pressure by 10 to give MPa and multiplies gas moles by 1000 to give mol/kg. So the program's internal units differ from the interface's SI, and that is exactly where a slip could hide. I'll run `ClosedVessel` at 200 kg/m3 and run the same deck with `vesselLoadingDensityGCm3` set to 0.2. Then I convert each interface figure to the file's unit and compare them to 1e-6 relative, which matches the file's seven digits. The file has `vessel_pressure_MPa` as the Noble-Abel pressure and `vessel_ideal_pressure_MPa` beside it. Checking each one against its own interface figure catches the two being swapped.

Agreement with the file alone wouldn't catch an error shared by both paths, so I'll also check the physics. The volume must be 0.005. The state's pressure must equal the ideal pressure. The force must equal both P V and n R T, and the Noble-Abel pressure must equal force / (V − covolume). The covolume must be the gas moles times the second virial coefficient, and the covolume source should mention Lennard-Jones. Finally, the vessel's temperature must match a plain `EnergyVolume` equilibrium in the same volume. That ties the two interfaces together.

There are edge cases to pin down. The Noble-Abel pressure is optional, since the file leaves it empty when the covolume fills the vessel. For this charge I assert that it is present before dereferencing it. A loading density of 0, a negative one, or 2500 kg/m3 (beyond any real charge) must come back as a failure of kind `BadConditions`. A division by zero should never come back as a state.

Beyond the test, I still need to check that the interface's vessel result carries the fields the test names, such as `idealPressure`, `nobleAbelPressure`, `covolume`, `secondVirial`, `gasMoles`, `heatOfExplosionWaterLiquid` and `covolumeSource`. I also need to confirm that `FirstRow` returns each vessel column exactly once; the column helper expects that and reports the name otherwise. The deck comes from the existing `DeckOf` helper at 1000 psia chamber and 14.696 psia exit, without ions.